When a store file that holds a JSON array is cut short, by a crash mid-write or a damaged disk, the salvage only counts elements it can still see. Elements wholly past the cut vanish without a trace, so the logged loss is too small. The recovery message should report every element that was actually lost.

Today StoreFileLoader::write and writeChecked take only the bytes. They refuse when the file is unread, then write atomically through platform::writeFileAtomically. On a damaged read, readStoreFile salvages the array and logs "recovered N elements … M could not be read". M only counts partial elements near the cut, because nothing records how long the array was meant to be. I want a small fixed-width count kept beside the file in "<name>.count", written before the array itself. Then a later salvage can compare the stored count with what it saw and add the difference to lost. Deriving the length from the bytes cannot work, since the bytes are exactly what is missing. A fixed width lets one pwrite replace the previous value in place.

So write and writeChecked gain an elements argument that defaults to 0. The count is written only when salvage_ is Salvage::arrayElements, and after the read_ check, so an unread file's count stays as it is. The callers that write arrays have to pass their length: SyncStore::persistLocked, the SyncedCollection save, and ExamHistory. SyncStore's append path, which writes to the file directly, also has to update the count first. A count that is missing or malformed is treated as none. A count that is not above what was seen adds nothing. Tests should cut a file after some whole elements and check that the reported loss includes them, and that a missing count keeps the old figure.